Modern simplified-to-traditional conversion currently takes some of its neighbour context from classical verse. Where no phrase settles an ambiguous character, the pair counts of classical running text can pick its form. They can also veto a form that the phrases call for. So modern text picks up verse habits: 箇 after 一, 巖 and 髮 beside neighbours that modern words write otherwise. Digits and spaces are neighbours that verse never had. Modern usage should learn its context only from the phrases. Classical usage keeps its own verse-based reading.

Today `learnContext` weighs three kinds of evidence for each neighbour pair: the phrases, the corpus counts of classical running text (`corpusAfter`/`corpusBefore`), and modern words (`modernAfter`/`modernBefore`). A form that the phrases call for, with at least `kMinVotes` votes and a `kShare` majority, is kept only if the corpus does not pick the default there. Where the phrases decide nothing, a corpus form with 3 votes and a 0.6 share wins, unless the phrases or the modern words vote for the default. The veto from modern words, beside the phrases' own votes for the default, is what keeps verse out of modern text, and the modern veto only covers pairs that modern words happen to contain. Verse's neighbours (一箇, 並) are not modern text's, so modern output drifts toward classical forms. Classical usage already reads verse through its own model, which weighs both neighbours, so this corpus path is duplicated and in the wrong place.

I want to cut the corpus and modern evidence out of `DirectionModel` entirely. The `Evidence` and `Votes` aliases go, along with the four maps and the helpers `strongest`, `votesFor` and `votesOf`. `learnContext` then counts phrase votes alone and keeps the `kMinVotes`/`kShare` rule. I could instead tighten the corpus thresholds, but any bar still lets verse neighbours through, and a digit or space is no neighbour verse can speak for. `buildScriptModel` no longer needs the corpus pairs file, so its signature loses that argument. Callers must follow. The accuracy tool still reads the corpus pairs for `buildClassicalModel`, so it only drops the argument and its `RunningText` run. Other callers and the build configuration need a look.

The tests should change with it. The verse rows in `contextDecides` move to classical usage, since the modern path no longer reads them. Modern rows should check that 一个 and similar phrases keep their default forms. Classical usage should keep the dictionary's form where verse does not overrule it, and `learntPairsOnlyChooseAmongForms` should still hold.